The study and readiness code needs only the exam score arithmetic and the pass mark, yet it has to include the grading header, which brings in exam state and display text with it. That dependency should go. Score calculation and the pass rule should live at a lower level, where both grading and study can use them.

Today the grading header defines ScoreScale (1000) and RequiredScore (850). It declares examScore, which is 1000 × correct / items, unrounded, and passes, which tests score >= RequiredScore on the unrounded value. The same header also holds shownScore, gradeWord, gradeText and the report headings, and it includes exam/ExamState.h. Readiness and its test include grading/Grading.h only for the score and the pass mark, so the study code depends on the exam window's grading layer. I could have Readiness copy the constants, but then the pass mark would be defined in two places. So I am moving the constants, examScore and passes into a store-level score header. Grading.h includes that header, so callers such as the study sheet keep compiling unchanged, and the definitions leave the grading source file.

The behaviour has to stay exactly the same. Items is at least 1, so there is no division by zero. The pass decision uses the unrounded score, so a shown score of 850 after rounding can still be a fail. A test should check that examScore gives the scaled, unrounded value. It should also check that passes accepts exactly 850 and rejects a score just below it. Readiness's includes also change to the store headers, VectorState among them.